When a recent-gameplay GIF is saved while the game was paused, the pause menu shows up in the clip and the pause stretches it. It appears as one very long frame, and it can push earlier gameplay out of the ring's time window. The clip should run straight from the last frame before the pause to the first frame after it, at normal pace.

Today the ring stamps each frame it asks for with `askedMs = ClockMs()`, the framework clock. That clock keeps running while the pause menu is open. `PassFrameToGif` also keeps asking for a frame every `kPresentsPerGifFrame` presents during the menu. So a 4.5 s pause either records menu frames or leaves a gap between stamps that becomes one huge delay. Because the window is measured on that clock, the pause also eats into how much play the ring keeps. The fix is to give the ring its own clock: framework time minus the time spent held. While held, `PassFrameToGif` asks for no ring frame. I could instead skip frames only and leave the stamps alone, but then the delay gap and the shortened window would remain. That is why I subtract the held time rather than only filtering frames. `HoldGifClock` ignores repeated calls with the same value, so a double hold or release does not add the pause twice. The elapsed time goes through `platform::ElapsedMs` so clock wraparound is handled.

The pause code has to call `HoldGifClock(true/false)` when the menu opens and closes. That call site still needs a look. Every other place that reads the clock for ring timing or window pruning should probably use `RingClockMs` too, and that needs checking. The test plays 60 frames, pauses for 300 menu frames, then plays on to 120. It should check for 40 GIF frames at every third game frame, each delay at most 5, with the first frames still present. The frame the menu opened in may show the menu's picture, so that frame's colour is not checked.